While a song plays, the sound engine's background thread wakes far more often than it needs to, because it is driven by timers and queued signals on a Qt event loop. The thread should sleep until the interface hands it work or the playback actually needs attention, a few times a second. Calls from the interface must stay blocking, and raising priority by replacing the thread must still work.

Today MSoundEngine keeps a plain QThread with an event loop. It moves PlaybackWorker onto that thread and runs work there through QMetaObject::invokeMethod with a BlockingQueuedConnection. It records the thread's kernel id in tid_ by running gettid on the thread. The worker's QTimer, its drain callbacks and the DecodeStream keep that loop busy at timer rate. I want a thread that runs no event loop and waits on a condition variable. It wakes for a piece of work or when the worker's service() asks, by the milliseconds it returns, to run again. That way the worker tops up the output itself through a DecodeFeed and no longer relies on a pulling stream.

The header then holds a std::unique_ptr<EngineThread> in place of QThread and drops tid_, since the thread reports its own tid(). onEngineThread becomes a plain function taking a std::function, because call() takes one. Moving the worker between threads no longer happens. Instead releaseOutput runs on the old thread before finish(), and restoreOutput runs on the fresh one, since an output belongs to the thread that made it. The queued ended signal must still arrive. A test should check that a call returns only after its work ran, that the song's end is still reported, and that respawning on setPriority resumes where the sound was.